The progress line on stderr shows a rows-per-second figure from the very first redraw. In the opening moments it is computed over a tiny elapsed time, so it swings wildly and is misleading. Until at least a second has passed, show a placeholder in place of a number.

PosixPlatform::DrawProgress works out the seconds elapsed since Started and divides Rows by that whenever seconds is above zero. It prints the result with %.2f. The guard only prevents division by zero. A redraw a few milliseconds in can still divide a handful of rows by a near-zero duration and print a huge or jittery rate. The count and the hh:mm:ss clock are fine as they are. Only the rate needs to wait for enough data.

I will format the rate into a small char buffer that starts as "-". Only when seconds >= 1.0 do I fill it with snprintf using the same "%.2f" formatting, then print it with %s. The line keeps its " rows/s" suffix and its \x1b[K erase. Replacing the dash with 0.00 would be wrong, because zero suggests nothing is happening. A 32-byte buffer holds any realistic rate, and snprintf truncates rather than overflowing. A test should check that the line shows "- rows/s" just before one second has elapsed and a numeric rate at exactly one second.